Each logging call should always produce exactly one whole line. Today a message that runs past the 255-character cut loses its line end. A call whose format has no trailing newline runs straight into the next entry. Text that comes from outside, such as a config value or a collector address, can carry a newline, carriage return or escape sequence into the log. That splits lines, glues them together, or fakes a whole entry. The log should stay one line per call, with any such characters shown visibly rather than acted on.

Right now `pr_level` formats the message after its level prefix and writes what it gets, capped at 255 characters. The existing tests pin that behaviour down. A 300-character message comes out as exactly 255 bytes ending in 'x', with no newline. A call of "one" with no line end runs into the next entry, and the test looks for "oneE " to prove it. Nothing looks at the characters the arguments bring in, so a `%s` holding "\nE 00:00:00.000 1 forged" prints something that reads as its own entry. Sequences like ESC or a carriage return reach the terminal or the file untouched.

I want a single rule: one call, one line. The last newline of the formatted text, or one I append when it is missing, is the line end. Every other control character in the text becomes a visible `\xNN` escape. I prefer this to dropping the characters or swapping in a space. With escapes the log still shows exactly what the sender put there, which matters when the text is a bad config key or a mangled URL. Only a single final newline counts as the line end. That means a value ending in newlines, followed by the format's own "\n", gets all of its newlines escaped, and the line still ends once.

The cut needs care now. The line end has to fit inside the 255 budget, so the text is cut short of it rather than the newline being lost. Escaping turns each byte into four characters, so the cut has to land on a whole escape and never leave half of a `\x0a` behind. As a result a cut line can be a few characters shorter than 255.

The test replaces the two old ones, whose expectations are now wrong, with a single case that makes five calls. It splits the output on newlines and requires every piece to end with one, and exactly five pieces. Then it checks each line:
- The long line is 255 characters and ends in "xx\n".
- "one" gets its line end.
- The forged newline in a collector URL shows as `\x0a`.
- ESC and CR in a config key show as `\x1b` and `\x0d`.
- A long value ending in nine newlines is cut to between 252 and 255 characters. Its tail after the last 'y' is whole `\x0a` groups plus the line end, so the tail length is 1 modulo 4.

I need `<vector>` for the split. Other tests match log text with `find`, and they probably still pass. Any caller that relied on building one line out of several calls needs a look.